When there are more bikes than start places, the field lines up in rows, and robots in the rows sometimes pick the wrong start line. A robot whose own gate's line was just marked by a neighbour's pick takes the next gate's line instead, which is about 4.5 ft across. It then launches straight into the rider at that gate. When lined up in rows, each robot should take the start line of its own column, so that launches from rows stay clean and bikes don't collide at the gate. Line choice everywhere else should behave as it does today.

Today robot_choose_line scores every slot in the group for the next section. The score includes a freshness term, last_picked scaled by 1/128, so a line someone just picked looks worse. After choosing, it stamps last_picked = now on the chosen line. It also stamps every line whose end point lies within 3 ft of the chosen end, since the squared distance is compared against 9. Mid-course this spreads riders across variants, which is what it is for. At the start, when the field is lined up in rows, it backfires. A neighbour's pick can mark my column's line as fresh, and then I drift onto the adjacent gate's line, 4.5 ft over, and ride into that gate's bike.

The fix I want is a bypass for the very first section only, meaning next_section == 0, and only when traffic_start_in_rows() is true. In that case the robot takes the start line whose start is least off to the side of the bike, and nothing is scored. Rows behind line up straight behind the start places, so for a bike in any row, the line it sits behind is the one with the smallest perpendicular offset. I measure that offset against the direction from the line's first point to its second. I deliberately don't use plain distance to points[0], because a bike several rows back could then be nearer a neighbouring gate diagonally. I also don't just drop the freshness term at the start, because that would still leave cost differences free to pull a bike across.

To find the line, I loop over LINE_SLOTS and skip empty slots or lines with fewer than two points. I also skip a degenerate heading with length under 1e-6. If nothing qualifies, I fall through to the normal choice. Even on the bypass I still stamp last_picked, so anything later that reads freshness sees consistent state. That means the stamping loop gets pulled out into a small helper, mark_picked, which both paths share; the normal path behaves exactly as before. The file also needs the traffic header for traffic_start_in_rows.

Other parts move with this. traffic_start_in_rows itself counts present bikes against race_course.start_count. The merge hold and the row spacing then sequence the gates onto the variants, and the front guard gets its rule for two bikes level with each other. This change only makes sure each robot is on its own gate's line, which the merge logic elsewhere relies on when it looks up r.followed[0].

A test should set up more bikes than start places, with several robots in the rows. It should check that every robot's chosen section-0 line is the one whose start has the least sideways offset from that robot. This must hold even when a neighbour chose a line just before, on the same tick. It should also check two things stay unchanged: without rows, the section-0 choice still goes through scoring, and later sections still get freshness-marked lines, including the ones within 3 ft.